The fast path for the commonest expression, a word holding an integer followed by one inline operator and an integer constant, only applies when the node is marked as having nothing after it. When that mark is absent, even if what actually follows is not an operator, the interpreter falls back to the slower general route. As a result, ordinary code such as an argument written as `x + 1` followed by another word runs slower than it should. The shortcut should also apply whenever no operator follows, with results exactly as before.

Today `word_operator_constant` refuses unless `x->plain_after` is set, on top of needing `ops_count == 1`, an integer value, an integer constant on the right, and an operator word whose current value still matches `o.cached`. `word_argument` already handles its no-operator case more generously: it accepts either `plain_after` or `no_operator_after(a, end)`. The operator-and-constant case has no such fallback, so it misses every time the static flag is unset but the following word at run time is not an operator. Both callers, `word_argument` and the word case in `run_node`, have an `end` bound available, so I can pass it through.

My plan is to add an `end` parameter and replace the hard `plain_after` requirement with `plain_after || no_operator_after(x, end)`. I place that check after the cheaper tests: kind and type checks, and the `peek_value`/`same_cell` check on the operator. That way the lookup of the following word happens only when everything else already qualifies, and the function still returns false before touching `out` or `args_top`. The original code checked `plain_after` at the top, so this reorders when the following word is read relative to the sum. That is harmless, because nothing but integer arithmetic runs between that read and the sum. I'll note this in the comment and update the wording from "nothing after it" to "no operator after it".

A test should cover `word op constant` followed by a non-operator word, both as an argument and at statement level, and show the same result as before. It should also cover a case where another operator follows, which must still take the general path so precedence and chaining stay correct. Finally, with `flag_no_infix` set, the shortcut must still be skipped.